One line in the LBX file test has a trailing comment that sits out of line with the comments around it, so the formatter flags the file. The test should be brought into line with the formatter, leaving its behaviour unchanged, so the formatting check passes cleanly.

In ReadsTheEntryTable, the check that LBX_getRecordLength(&lbx, 600) returns 0 ends with the comment "outside the table". That comment sits a couple of columns further right than the formatter aligns trailing comments in that block. The neighbouring check on LBX_getRecordLocation(&lbx, 3) carries "the end of the last entry", and its position is what the formatter expects, so the fix is to move only the stray comment back to match. The expression, the expected value and the comment text all stay as they are.

I am not disabling formatting for this block or rewording the comments. The other test files are also being reformatted to the same style, the geometry case tables among them, so the simplest fit is to accept the formatter's output. No new test is needed, because nothing in what the test checks changes. The only thing to confirm is that the formatter leaves the file untouched after this edit.